When a server is started on a message whose path names a drive letter that KESTRUM_DRIVES does not map, the run goes ahead anyway. It then misses the station's settings and shows a box about them, which confuses the operator. What is wanted is a single clear line on stderr saying the message can't be reached and why, and then no run.

Today ServerMain builds the PosixPlatform straight from HostPaths::DriveMapFromEnvironment and prints any drive-map problems. If the command line is empty it shows the version. Otherwise it hands the joined arguments to server.run. The drive map isn't kept anywhere, so the entry code can't ask whether argv[1]'s drive is mapped. An unmapped drive only shows up later, as a side effect: the station's settings can't be found and a box appears about them, which hides the real cause. I'll keep the map in a local, pass it to the platform, and check argv[1] before running. I'll only treat it as a drive path when it has at least two characters and the second is ':', and I'll upper-case the letter with UpperAscii so "c:" and "C:" behave alike. That needs the ascii header.

If the letter falls in A–Z and the map has no entry for it, I print "name: can't reach path: reason" using platform.WhyMissing, so the wording probably matches other missing-path messages, and return 0 as the version path does. Relative or Unix-style paths, and mapped drives, fall through unchanged. Tests should pin down three things. An unmapped letter gives exactly that line and no run. A lower-case letter behaves the same as upper case. A mapped drive or a path with no drive letter still reaches server.run.